A dashed line whose pattern repeats within less than a pixel produces no visible dashes, yet the renderer still generates and strokes every one of them. The result should look like a line of matching strength. The dashed-line benchmark should measure both cases: its pattern should be a parameter, so that a pixel-sized pattern and a sub-pixel one can be timed separately on lines of different lengths.

Today BM_LongDashedLine hard-codes a {0.005f, 0.005f} pattern and takes only the line length as its argument, for 600, 60000 and 6000000 pixels. Now that the stroke path draws a pattern finer than a pixel as a solid line with reduced alpha, with no dashes made and dashesDrawn() reporting none, that fixed pattern no longer exercises dash generation at all. The benchmark would quietly stop timing the cost it was built to measure. So I make the pattern a second argument, given in hundredths of a pixel and divided by 100 into a float. I keep the three lengths at 100, which is a one-pixel pattern. That pattern is not under a pixel, so it still goes through the clipped dash generator, at least for the untransformed line here. I add a 60000-length case at 1, which is 0.01 pixels, to time the solid-line shortcut.

The sub-pixel path makes no dashes, so I switch the unit from milliseconds to microseconds. The dashes counter should read zero for the fine case, and that is worth checking. I also add a comment explaining what the benchmark covers and what the arguments mean. The tests elsewhere move their fine patterns to just over a pixel for the same reason.